The control panel can only be served from the launcher's embedded page. For UI work we want a development build that loads the page from the local development server, with hot reload. In that build the window must show that server's pages and the IPC bridge must answer them. An ordinary build must keep accepting only its embedded page, never both.

Today is_page_uri compares a URI against the fixed kPageOrigin. It accepts the exact origin, or the origin followed by '/', '?' or '#'. refuse_request relies on it for the main-window check, and so do the scheme handler and the main window's navigation policy. Because the origin is fixed, nothing can point the main window at another page. I'm making the origin a parameter of both functions. IpcBridge stores the origin it receives, and the GTK app takes the origin and the starting URL from the page source chosen at build time. That keeps the choice out of run time. The scheme handler keeps passing kPageOrigin, since it only serves our own scheme.

The boundary rule must hold for the development origin too. Lookalikes such as a longer port, "1420.evil", "1420@evil", 127.0.0.1, https or ws must all fail. A test should check every URI against both page sources, with is_page_uri and refuse_request agreeing. It should also check that each source's starting URL passes in window "main" and is refused in any other window.